Every place that reads a number from text (the Redis URL's database and port, listen addresses, proxy authorities, network prefixes) checks digits its own way, some through std::stoi on a copied string. They should all read a plain ASCII decimal with a limit the same way, so the parsers stay consistent and one fix covers them all.

In parse_redis_url the database after the slash is copied into a std::string, limited to two characters, checked for digits only, and then passed to std::stoi. The port gets a five-character limit, a digit check, and two separate std::stoi calls, one to compare against 65535 and one to store it. That works, but it repeats the same logic found in the listen-address parser, the fetch proxy's split_authority and the origin check, each written slightly differently. I'm adding a shared helper in service/ascii.h that reads digits only and stops as soon as the value passes a given maximum, plus a port_number wrapper capped at 65535. This file will use the helper with a maximum of 99 for the database and port_number for the port.

Because the limit now applies to the value instead of the length, leading zeros such as "007" for the database or "000080" for a port are accepted, where the old length checks refused them. Empty text, signs, spaces and over-limit values are still refused. The outer !port.empty() guard stays, so a URL without a port keeps its default. Tests should check that 0 and 99 are accepted and 100 is refused, that 65535 is accepted and 65536 is refused, and that "/", "/-1" and "/ 1" are refused.